The two public calls that mute and solo a channel, vornel_mute and vornel_solo, are copies of each other. Each checks the song pointer and the channel range, takes the engine lock, changes the song's mix, and applies it to the sequencer at once. They differ only in which mix setting they change. Any later fix to the checking, the locking or the applying has to be made twice and could drift apart. The public behaviour must stay exactly as it is.

Right now each entry point first calls validChannel, which accepts channels from 1 to channelCount inclusive, and also rejects a null song with VORNEL_ERROR_ARGUMENT. It then holds engineLock while it calls either setMuted or setSoloed with the zero-based index channel - 1. After that it calls applyMixAtOnce on the song's mix and sequencer and returns VORNEL_OK. The only difference between the two is the ChannelMix member they call. I'll pull the whole sequence into one internal helper that takes the member function as a pointer-to-member of type void (ChannelMix::*)(int, bool). The public functions then shrink to one line each. A lambda or a flag parameter would also work. The member pointer is the plainest fit, though, because the two setters already share a signature. Since the helper now does the range check inline, validChannel has no other use here and can go. Whether anything else in the file relies on it still needs a look.

Edge cases must stay the same. The null song and channels 0 and channelCount + 1 are rejected before the lock is taken. Both ends, 1 and channelCount, are accepted. Any nonzero on counts as true. A test should cover these bounds for both mute and solo. It should also check that each call reaches the right setter, so the two are never swapped.